When another program holds a read lock on the log file, a commit can be refused. Today the database layer is not tested for that case. The fear is that the transaction stays open afterwards. Every later change would then join it silently and never reach the file. A refused commit should fail and report a "locked" error. It should also leave no transaction open, so a later change is committed on its own and other readers see it. The transaction tests should cover this alongside plain commit and rollback.

The current transactions test loops over rollback and then commit on a single connection. After each pass it checks that no transaction is open and counts the rows in LogTbl. It never checks the failure a user can actually meet. A second program, opened read-only, starts its own transaction and reads the table. It keeps its read lock until that transaction ends. While it does, our commitTrans cannot succeed. If the database layer leaves the transaction open after that refusal, every later execute runs inside it and is lost.

I want to turn the loop into a data-driven test with three rows: commit, rollback, and a commit refused by a reader. Each row opens a separate read-only Database on log.logPath(). In the busy row the reader takes its lock before we commit. That row expects commitTrans to return false and lastError to contain "locked". In all three rows, inTransaction must be false afterwards. Then the reader rolls back in the busy row and a second dive is added outside any transaction. The real test is that the reader, a different connection, then sees kept + 1 rows. Only a change that was really committed to the file is visible there, so this catches changes swallowed by a still-open transaction.

If the test fails, Database::commitTrans probably needs to roll back or clear its transaction state when the commit is refused. That still needs a look. The same case is being covered at the level of the callers too: the record commands and the release upgrade.